The skinned scrollbars always use their 96 DPI width, arrows and minimum thumb. On a high-DPI screen, or after the window moves to a monitor with a different scale, they look too thin next to the rescaled text panes. They should follow the window's DPI, including when it changes.

Today the header lets a caller install the skinned scrollbar, set its info and position, show it, and set a minimum thumb size per bar. Nothing in the header ties any of these sizes to DPI. The text and line panes are about to take their pixel sizes and font from the window's DPI, and to be rescaled when it changes. So the scrollbar has to do the same, or it will be the one element still at 96 DPI. I'll record the DPI in the scrollbar record at installation via WindowDpi. Then I'll add SetSkinnedScrollbarDpi, which the panes call from their own DPI handlers. It stores the new value and recalculates the non-client frame, because the bar width lives there.

One alternative is for each caller to pass already-scaled sizes, but then every caller would need to rescale on each change. Keeping the sizes at 96 DPI and letting the scrollbar scale them is simpler. That is why SkinnedSetMinThumbSize and kMinThumbSize keep 96 DPI values, and their comments need to say so. The setter should ignore a non-positive DPI and return early when the value has not changed, to avoid a needless frame recalculation. The DPI test in the app windows suite checks the panes' rescaled metrics. It should probably also check that the bar width scales after a change.